Coordinates like "50° 24′ 53° N, 10° 46′ 9″ O" are currently misread. In these, a degree sign was typed where the seconds mark belongs. The parser leaves "50° 24′" as a loose angle and then pairs "53° N" with the longitude, which yields a confident but wrong point. When only blanks separate a wordless, degree-marked angle from the start of a pair, the input should be refused as a misplaced mark, quoting the span from that angle through the pair's first angle. It should not be read as a location. Wrong positions are worse than none.

At present the two places that record a pair's reading call e_.add: the plain evaluate path and the path that takes afterReading. Neither looks at what came just before the first half. So in "50° 24′ 53° N", the "50° 24′" part goes through loose() and only increments looseAngleCount, perhaps also adding to looseAngles. Then "53° N" becomes the latitude of a valid pair. The stray degree sign on 53 is the real mistake. It is probably a seconds value, so the pair is built on a fragment of a larger angle.

I plan to have loose() remember the span of the last angle it left alone, but only when that angle has no compass word, no axis name, and a degree sign. Before either add, I check whether the pair's first angle begins at or after that remembered end, with nothing but spaces or tabs in between. The first half must also have no word before it and no axis name. If it qualifies, I refuse with RefusalKind::MisplacedMark over spanText from the loose angle's start to the first angle's end, and I skip the add. I still return second.end so the pair's text counts as consumed. I am not changing how angles merge. Rejoining "53°" into the previous angle would mean guessing the intended seconds, and a refusal is the more honest outcome.

Edge cases: a comma or a word in between must keep the pair, and "50° 24' 10° 46'" still reads as two angles. Angles without a degree sign must never arm the check. Tests should cover the spaced "53° N, … O" case and the form with the compass word between the halves, both refused with the exact quoted span. The existing "two angles apart" expectation must keep passing.